The FTP client's session addresses (control peer, data peer, local listener) are IPv4-only, held as raw sockaddr_in, so a server reached over IPv6 cannot be recorded or compared. Session addressing should handle IPv4 and IPv6 alike, and the tests should keep passing.

Right now the session keeps DataPeerAddress, LocalAddress and ControlPeerAddress as sockaddr_in. The engine code reads ports with ntohs on sin_port and formats hosts with inet_ntop(AF_INET, ...). ControlPeer gives up on any peer that is not AF_INET, so an IPv6 control connection loses its peer and the PASV check has nothing to compare against. I am moving these fields to a family-neutral platform::SocketAddress with Port() and HostText(), and the resolver now asks getaddrinfo for AF_UNSPEC. I am not keeping helpers like DottedAddress or PortOf, because they bake in the AF_INET assumption at every call site.

Once the field types change, the tests that poke at sin_port and sin_addr no longer compile. In the connect-to-host test I check the data peer through Port() == 20u and HostText() == "127.0.0.1". That pins down the same behaviour as the old ntohs and htonl(INADDR_LOOPBACK) checks without depending on the layout. The data-connection tests need the same treatment for LocalAddress and the inet_ntop comparison.